The bulk attendance screen can be driven on its own in tests, but nothing checks that a user can reach it the normal way, from the Participation folder in the main window. The item there should open the screen under the heading "ADD AND EDIT ATTENDANCE FOR MULTIPLE MEMBERS" and keep the members' table open while it is showing. Recording through it should still work, and closing it should release that table again. Without coverage, a broken registration or folder entry would go unnoticed until someone tries to take attendance.

The existing GUI tests for the attendance screen build the TFormAttendance form directly. They check type controls, recording for several members, missing choices and so on, but never go through the main window. What users actually rely on is the route through TFormMain. The screen has to be registered, it has to appear as an item in the Participation folder, and opening it has to set the heading and open TableMembers. Closing it should then undo that. Any one of these links can break without the direct-form tests noticing.

I'll add a test that calls registerAllScreens, seeds a chapter and shows TFormMain. It should not hard-code the folder and item index. It finds the folder by scanning itemDefs for screenClass "TFormAttendance", then takes the item's position within folderItems(folder). That way the test survives reordering, while it still asserts that the folder caption is "Participation". It then activates the folder, clicks the item and checks the heading. It casts openScreen() to TFormAttendance and processes events before checking that TableMembers is open, since the screen probably opens it while it is being set up.

Opening the form alone could pass even if the form were half wired. So the test also records something through it. It chooses BoardMeeting, selects the 3/10/2020 activity, moves everyone across, confirms, and compares rowsFor against the seeded members 1, 3 and 5. Finally CloseOpenForm must succeed and leave TableMembers closed. That pins down the cleanup side. The test needs the folders, mainwindow and screenregistry headers included. If the folder definition or the table release on close is missing elsewhere, that has to be fixed alongside, and it still needs a look.